When a benchmarked operation fails partway through, the benchmark report still prints timing figures for it. Those numbers time nothing meaningful and can mislead whoever reads them. A measurement whose operation failed should show no figures and say plainly why they are missing.

The report class keeps a flag, failed_, which fail() sets along with printing a "FAILED" line. The flag feeds exitCode(), but it only says whether anything failed during the whole run. A benchmark that wants to know whether its own measured operation failed cannot tell from it: once any earlier benchmark fails, failed_ stays true for the rest of the run. So I keep a running count of failures that fail() increments. A benchmark takes a snapshot of the count before it measures. Afterwards it compares the snapshot with the current count, and if they differ it prints a short note and skips its figures.

A counter works where a second resettable flag would not, because nested or earlier failures never interfere with the snapshot. failed_ and exitCode() stay as they are. Next I need to look at every benchmark that prints figures, have it take the snapshot before measuring, and gate its output on the check. A test should pin down three things. With no failure the figures print. A failure inside the measured section suppresses them and prints the note. A failure that happens before the snapshot suppresses nothing.